The number edit keeps its own copy of the horizontal alignment. Any change made through the base QLineEdit leaves that copy stale. Its painting also ignores layout direction, so in right-to-left layouts the drawn number can sit on the opposite side from QLineEdit's own text and caret. Alignment should stay consistent and follow layout direction.

TNumEdit stores m_alignment, which defaults to Qt::AlignRight, alongside QLineEdit's own alignment. Only the constructor and TNumEdit::setAlignment keep the two in step. That setter hides QLineEdit::setAlignment but does not override it, so a call through a QLineEdit pointer, or probably a write to the alignment property, skips it and leaves m_alignment stale. paintEvent then places the text from m_alignment as given. In a right-to-left layout, QLineEdit mirrors AlignLeft and AlignRight but my drawing does not. I will drop the member, read the horizontal bits of alignment() in Alignment(), compare against that in setAlignment, and set right plus vertical-center alignment directly in the constructor.

In paintEvent I will pass Alignment() through QStyle::visualAlignment with layoutDirection() before choosing the x position. This mirrors left and right in RTL, leaves AlignHCenter alone, and should leave AlignAbsolute unmirrored. Tests should pin three things. AlignLeft under right-to-left must draw flush right. An alignment set through the QLineEdit base must show up in Alignment(). The default must still be right-aligned.